Converting a whole script from UTF-8 to GBK allocates an output buffer about twice the size of the input. Memory use during conversion should stay close to the script's own size, especially for large scripts, while conversions in other directions keep working as before.

Today ScrConvert sizes `out` to twice the input plus 16 bytes before calling iconv. It grows the buffer on E2BIG and tracks the converted bytes in `used`. For the usual case of loading a UTF-8 script and turning it into GBK, doubling is wasteful. Each GBK character takes one or two bytes, and the same character in UTF-8 takes at least as many (ASCII is one byte in both, CJK is two in GBK against three in UTF-8). So for a whole script the first allocation at double size is roughly twice what is needed, and the conversion briefly holds twice the script's size.

I will keep the growth path and only change the starting size. When `fromUtf8` is set, I size the buffer to the input length plus the same 16 bytes of slack. Other directions keep the doubling, since GBK to UTF-8 can expand. If a target or a flushed shift sequence ever needs more room, E2BIG still grows the buffer, so correctness does not rest on this estimate. I probably should confirm that `fromUtf8` is true only when the source encoding really is UTF-8. A test should convert a large mixed ASCII and CJK UTF-8 text to GBK and check that the bytes match. It should also check an empty input and that GBK to UTF-8 output is unchanged.